A rectangular symbol tilted into the picture's corners, with one side running further along its edge than the others, currently gets its edge pixels continued outwards. It should instead get a frame of its surrounding background, as a square symbol tilted into the corners already does. The same should hold for a margin on three sides of a symbol that the fourth edge cuts.

In frameLevels, each side is classified in clear[]: a negative value means the side shows both classes, and zero or one means a single class. The function already handles the case where all four sides are one class, returning a frame of that level. It also handles the case of two neighbouring sides of one class with the other two mixed. A tilted rectangle breaks both cases. Its long sides probably leave three picture edges showing only background, but one short side runs along the fourth edge and shows both classes. The picture then falls through to continuing edge pixels, which costs searches along the straight edges.

I add a rotation loop before the two-sides check. For each i, if side i is mixed and the other three sides agree on one class, the function fills every side with that class's level. Requiring all three to match, and none of them negative, keeps the two-and-two symbol L cases out of this path. The header comment needs the same wording. The tests should add dark and light blurred rectangles tilted both ways and expect a frame of their background.